Once a clip has played to its end, the player does not reliably treat it as finished. mpv can report a slightly earlier position after the end has already been signalled. That late report overwrites the held end position, so a later play may resume just before the end instead of restarting from the beginning. The end-of-clip state should stay fixed until the user seeks or opens a new source. The playback tests should also stop failing when mpv's ordinary timing varies, including an extra seek reported as playback starts.

Today, clip_play decides whether to rewind by checking several things together. The clip must be loaded with a known length and the state Stopped. It must not be active and have no pending request. Last, m_timePosMs must be at least m_lengthMs - 1. When the end-of-file property arrives, the handler clears m_active and m_requestedMs and pins m_timePosMs to m_lengthMs. The PropTimePos handler, however, takes any later time-pos report and writes it into m_timePosMs. If mpv delivers a stale position after the end, the last check fails. Play then continues from a point just short of the end rather than from zero. Inferring "at the end" from a position that mpv can still move is fragile.

I would rather record the fact directly, with an m_atEnd flag. The end-of-file branch sets it. While it is set, PropTimePos ignores incoming positions so the pinned length survives. clip_play then rewinds whenever the flag is set, which replaces the long compound condition. The flag has to clear whenever the position becomes meaningful again. seekTo is the natural place, because the rewind in clip_play, explicit clip_set_position and probably stop all pass through it. clip_set_source must reset it too, or a new clip would start with its positions suppressed. Whether stop really goes through seekTo still needs a look. If it does not, it has to clear the flag itself. The header gets the member with a comment saying that late reports are stale.

The tests need loosening where they assumed more than mpv promises. In playsToTheEndWithStatesAndPositions, mpv may report a seek as playback begins, so an exact four-state list is too strict. I want the list to begin with Contacting then Stopped, contain Playing and end with Stopped. Everything between the first two and the last must be Playing or Seeking. The seek, stop and loop tests use a three-second tone. Probably that leaves too little margin before the clip's end for their waits, so I would generate a ten-second tone instead. In loopRepeatsTheStretch, position events fired by clip_set_position before play could skew the loop check, so I clear the spy just before clip_play.

The states test should hold the first two states exactly and the final Stopped, and allow only Playing or Seeking between them. It should keep the existing check on the number of position events. Ideally a test also plays to the end, calls play again and confirms it restarts from zero even if mpv sends a late position in between.